When two desks on the same database start a new purchase ticket at the same time, both are shown the same document number. The lines each desk writes before saving land under that one number, so whichever desk saves second either collides or ends up with the other desk's lines mixed into its own. The voiding document has the same problem. Each open entry should keep the number it was shown until it is saved or closed. A number that is given back, or left behind by a desk that went away, should be handed out again first. Counter gaps and mixed-up tickets are not acceptable.

Today TForm9::onShow, in new-ticket mode, asks nextDocumentNumber for the buyer's next number and then checks it with requireNumberFree. TForm39 does the same when it starts a voiding document. Both only look at the current state. Nothing records that a desk is now showing a number, so a second desk that opens before the first saves computes the same value and passes the same check. Lines are written to fjsor under s_bszam while the entry is still open, so the two desks' lines share one number. Saving in either order then goes wrong.

The fix is to make showing a number a claim that other desks can see. I want a reservation table next to the counter. It holds the number, the buyer code, who holds it (machine, user and the Firebird CURRENT_CONNECTION), when it was taken, and flags for whether it is free to hand out again. TData::addMissingTables creates it on databases that predate it, along with a unique index on the number so two desks cannot claim the same row. The claim has to be committed while the entry stays open. The main connection's transaction may still hold the entry's uncommitted work, so I give TData a side connection for this. TData::disconnect rolls that connection back, detaches it and forgets the cached connection id. Adding a column to sorszam is the other choice the code suggests, but that would still allow only one pending number per buyer, which is not enough.

The two forms then call reserveDocumentNumber instead of the compute-and-check pair, and keep the result in m_heldNumber. A done override gives the number back through releaseDocumentNumber whenever the dialog closes while still holding one. A successful save clears m_heldNumber first, so accept() does not release a number that was just issued. TForm9 only clears it in new mode, because a change to an existing ticket never reserves anything. NumberTakenError handling stays as it is.

There are several edge cases. Saves can finish out of order, so the counter must end at the highest issued number and must not fall back when the lower number is saved after it. A cancelled number should be offered again before the counter moves on. The cancelled entry's stray lines must not carry over to the next holder, and the existing orphan-line cleanup on open probably covers that, though I still need to check it. A desk that disappears without closing its dialog never reaches done(). Reservation therefore has to treat a claim whose recorded connection is no longer attached as free. Storing the connection id is what makes that check possible. After everything is settled, the reservation table should be empty.

The test runs two AppFixture desks on one server database and has each write a line before pressing Új. It pins down several things. The first and second entries get 20260014 and 20260015. Saving the second first still leaves one line of quantity 2 and one of 3 under the right numbers, and a_fjbszam ends at 20260015. After A cancels 20260016 while B saves 20260017, B's next entry gets 20260016 back, holding only its own line, and the counter stays at 20260017. Finally B's entry is left open and B is torn down. A's next entry must then receive 20260018, fjfej must have five headers across the range, and sorszamfoglalas must have no rows left.